When set-address probes the new address before moving a controller and the link fails during that probe, the tool cannot tell whether the address is free. It should then refuse with a link failure that says so and write nothing. It must not report the address as occupied or treat it as free.

Today the move in the controller layer probes NEW with a yes/no check and sets result.occupied from it. That means a failed link can only look like "something answers" or "nothing answers". The first sends the user toward a site visit that is not needed. The second lets the write go ahead onto an address nobody checked. The probe is becoming three-valued (free, taken, unknown), and the refusal enum gains Unknown for the case where the link failed. In this file I need to handle that new refusal in two places: refusalKey gives the JSON key "unknown", and RunSetAddress fails with kExitLink and not kExitWriteFailed. The message names NEW and adds the link's own failure text from link.failure(invocation.to). Both switches over MoveRefusal have to stay exhaustive.

A reply that is cut short or spoilt still counts as Occupied, so only a real link failure should reach this path. With --force the probe is skipped entirely, so this refusal cannot happen then. A test should make the probe's exchange fail and check three things: exit code kExitLink, refusal key "unknown", and no write sent.